The file-writing code decides whether a write failed by checking whether the reason string is empty. So a failure whose message happens to come out empty is treated as success. The caller is told the file was written, and on the temporary-file path the scratch file may be left behind instead of removed. Failure and its description should be two separate things. Any failure, whether it is a refusal before writing, a pipe problem, a fill error, or an fsync, chmod, close or rename error, must be reported as a failure whatever its text says.

Right now `Target::refusal`, `Fill` and `WriteIntoPipe` all return a plain `QString`, and an empty string means "nothing went wrong." `WriteWholeFile` tests `isEmpty()` in every place. It checks the refusal from `Resolve`, the reason from writing into a FIFO, and the reason from `Fill` on the temporary file. That last reason also gates the later steps: `fsync`, `fchmod`, `rename`, the final `SystemError(err)`, and the `unlink` of the temp file. Each of these decisions rests on the text itself.

The trouble is that the string carries two meanings at once. Whether an error happened is inferred from whether there is any text. If `SystemError` or some refusal text in `Resolve` ever produces an empty string, the failure disappears. For the temp-file path that means skipping the `unlink`, and possibly going on to `rename` a half-written file over the target. I can't rule out an empty message from every source, and I'd rather the control flow not depend on it.

I want each of these to return `std::optional<QString>`. `std::nullopt` means success, and any engaged value means failure, even an empty one. I considered a bool plus an out-parameter, and also reusing `Result<void>` internally. The bool pair spreads one fact over two variables. `Result<void>` would make these helpers build full failures with the path, but only `WriteWholeFile` has the path to hand to `Fail`. The optional keeps the helpers' shape, and since a `QString` converts into it implicitly, the existing `return SystemError(...)` and `return QStringLiteral(...)` statements need no changes. That includes both arms of the conditional in `Fill`. Success becomes an explicit `return std::nullopt`.

In `WriteWholeFile` the checks become `if (t.refusal)` and `if (!why)`, and the dereference goes into `Fail`. The FIFO branch can use an if-with-initializer, so `why` stays scoped to where it matters. `why` is mutable on the temp-file path because `SystemError(err)` is assigned into it when nothing failed earlier. That assignment still works through the conversion. I need to add `<optional>`.

`Resolve` needs a careful look. Anything there that assigns `QString()` to clear `refusal` would now change meaning, because an engaged empty string counts as a refusal, and anything that calls `isEmpty()` on it would no longer compile. The remainder of `WriteIntoPipe` also needs a look. Its body continues past the `sigtimedwait` loop, and however it folds `why` into its result after unblocking SIGPIPE must keep an absent reason absent. It must not turn that into an empty string, and it must not discard a present one. Any other callers of `Fill` or `WriteIntoPipe` elsewhere would need the same treatment, though these look file-local.

A test should pin down that a successful write to a regular file, to a new path and through a FIFO with a reader yields success with no temp file left behind. It should also pin down that each failure route produces a failure and leaves no temp file behind: a refusal from `Resolve`, a writer callback returning false, and an unopenable pipe. If a failure with an empty reason can be provoked, the test should assert that it still reports failure rather than success. The existing permission behaviour is worth checking too. A regular file keeps its mode, and anything else gets `NewFilePermissions()`.